When a user's session is ended by the server and the server then refuses to give that user a new session for a while (for example, because their login is temporarily disabled), saving a payment condition must behave predictably. It should run no statements, show exactly one message starting with "Impossibile salvare la condizione di pagamento: ", leave the stored data untouched, and keep the user's unsaved edits pending. Once the user may log in again, the same save should simply work. Otherwise edits can be lost, or the user can see a burst of confusing errors.

The existing server-fault test covers a save that the server ends or refuses, and then a second save that stores the data. It does not cover the case where the session is already gone and reconnecting fails. I want to pin that down. The save path probably notices a dead connection and tries to reopen it before sending the first statement. If the reopen is rejected because login is denied, the save must stop there. It should not go on issuing statements that each fail and each add a message, and it must not discard the record set's pending state. I still need to look at how the save handles a failed reconnect, and whether that failure gets its own single message with the usual prefix.

To reproduce this, I create a dedicated role for "anna". Its name comes from current_schema() so it is unique to the scratch database. I grant it usage and table rights, and I swap "Username=postgres" in the connection string for that role. Anna changes the notice term first, so there is a pending edit. The admin then sets the role NOLOGIN and terminates her session. A ContaRate("MAV30") call that returns 0 lets the window learn that the session is gone. I clear the shown messages after that call so only the save's output counts.

The test then checks the following. The save returns false and shows exactly one message beginning with "Impossibile salvare la condizione di pagamento: ". The notice term is still kNoticeAsShipped, and Grst_RecordSet_CG62 is still pending. After the admin restores LOGIN, the save succeeds and the term reads kNoticeChanged. The role is dropped with DROP OWNED BY and DROP ROLE only after the User object goes out of scope, so no session of hers is still open when the role is dropped.